Refitting a natural spline over and over is slower than it needs to be. Every call to ajuster_spline_naturelle first clears the output coefficients, so each fit gives up the buffers the previous fit built and allocates them again, even when the point count has not changed. Callers that refit the same-sized curve each frame should pay no allocation cost after the first fit. The numeric results must stay exactly the same.

Right now ajuster_spline_naturelle calls p_coefs.clear() at the top, and that frees or empties A, B, C, D and T. The later resize calls then have to grow from zero on every call. Every vector is written whole after it is sized: A by copying the points, T by assignment, and B and C after resize(m) and resize(n). So the clear does no useful work. I keep clearing only on the empty-input path. I remove the unconditional clear and rely on sizing plus full overwrite instead. Two things need care. First, in the one-point case only A, T and C are set, so B and D must be cleared by hand. Otherwise old coefficients from an earlier, larger fit would stay behind. Second, I need to check that D, and any other member of NaturalSplineCoefs, is really sized and fully written later in the multi-point path, since that part is out of my immediate view.

While I am here, I merge the T fill with the h fill. I set T[0] to 0 explicitly and compute h[i-1] in the same loop. F(0/m) is probably 0 anyway, but I should confirm that F maps 0 to 0.0f, so the results stay bit-identical. A test should fit a large set, then one point, then a smaller set into the same coefficients object, and compare every vector with a fresh fit. It should also check that the data pointers stay the same across repeated fits of the same size.